Peer liveness tracking decides where a record came from by looking at whatever message is being dispatched at the moment, and falls back on a separately remembered address when a held-back record is inserted later. This attribution is fragile. A record the application creates while a received message is being handled is charged to the host that sent that message, and the per-host limit on directory entries depends on when a record happens to be handled. Each record should carry its own origin, so that per-host accounting and home addresses stay correct whenever and however the record enters a directory.

Today the liveness class answers "where did this record come from" with Source(). It returns _inserting when that is set. Otherwise it asks the answer guard for the current dispatch's source through DispatchSource(). Track uses that to set the entry's home. SourceHasRoom(name) uses it to enforce kMaxPerSource for new names. Because the origin is ambient rather than attached to the record, every place a record is put aside has to copy it out. Waiting carries a source field, and Restarted and Insert pass Source() along, so that _inserting can be set again when the record finally lands. Anything created under a dispatch but not from it, such as an application record made during a notification, gets the dispatched message's address.

I want the origin to belong to the record. A new per-record facts object, VELP2PRecordFacts::Of(&info), records the source of the message that carried it. SourceOf(info) reads it and yields 0 when there are no facts, which covers records the application made, or when the address is forbidden. With that in place, Source(), the _inserting member, the source field in Waiting and the extra Insert parameter all go away. SourceHasRoom takes the record instead of a name, and the directory's Admit passes *info. I prefer this to keeping the _inserting dance and patching the dispatch case. The guard is also moving to per-host and per-address budgets with an explicit application scope, and it probably no longer exposes the current source in the old form. MayCheck was only a placeholder that always returned true, because checks were to share a per-destination budget. That budget now lives in the guard, so I remove MayCheck. Its callers still need a look so that checks go through the guard instead.

Edge cases: a name already in _entries always has room, and so does a record with source 0. A replacement held in _replacements keeps the same object through its unique_ptr, so its facts should still resolve when it later takes the dead entry's place. I need to confirm that the facts are keyed to that object and survive until Track runs, and that no path copies a record and loses them. I also add a Record helper to find an entry's directory record, probably so that checks can read facts from it.

Tests should pin several cases. A record refused as full and admitted after the dispatch ends is still counted against its original host. An application-made record made during a group dispatch is never charged to the sender and never refused by kMaxPerSource. A new name from a host already at kMaxPerSource entries goes to Full, while a known name from that host is taken. A restart replacement that proves the old peer dead gets its home from its own source.